The atomic file writer only accepts bytes passed through its own descriptor. Some libraries insist on opening and writing an output file themselves, given only a path. Those outputs should still go through the same temporary file and final atomic rename into place, rather than being written directly to the destination.

Right now GravadorAtomico owns an open descriptor on a temporary file. Callers feed it bytes, or use CopiaDe, and Conclui flushes the buffer through Esvazia, closes fd_, and renames temporario_ onto destino_. There is no way to hand the temporary path to code that wants to write by name. Passing the path while our descriptor is still open and holding buffered bytes would interleave two writers on one file. So I need a step that flushes, closes our side, marks the writer as handed off, and returns temporario_. Conclui then has to skip the flush-and-close branch when cedido_ is set and go straight to the rename. Otherwise it would fail with EBADF, because fd_ is already -1.

In the hand-off path I use std::exchange to clear fd_ before calling close. That way a close failure leaves no stale descriptor, and there is nothing left to reset afterwards. This needs the <utility> include. The existing guard is reused: calling the hand-off a second time, or calling it after Conclui, hits fd_ < 0 and fails with EBADF. Tests should cover several cases: something written by path is renamed into place by Conclui; bytes buffered before the hand-off are flushed first; and a second hand-off fails. Cleanup of the temporary file when the writer is destroyed without Conclui still needs a look for the handed-off case.